The app directory is one flat folder that mixes the shell, the network editor, patterns, the timeline and project handling. This makes the code hard to find and navigate. The sources should be grouped into subfolders by area, and every include path should keep resolving.

This file handles project saving, loading, merging, the start project and export. Today it includes its own header and its neighbours by flat paths under "app/", such as "app/main_window.h", "app/pat_editor.h" and "app/ctl_panel.h". I am putting the headers into area folders: shell for main_window and transport, network for ctl_panel, sound_net and module_props, pattern for pat_editor and pat_props, timeline for timeline, and project for project_files itself. Every include of these headers here needs the new path. "app/strings.h" stays at the top level. The comment on proj_template_bytes also names the template's location, so it should point to app/project/template/template.kalder.

The generated template object probably comes from a build rule that still names the old path. That rule needs a look, along with the source lists. All other files that include these headers need the same update. That covers the tests as well, where "../engine/module_fixture.h" becomes "engine/module_fixture.h", which suggests the tests' include root may need adjusting. A full build and the existing tests are the check. Nothing about how the code behaves should change.